Stage backgrounds are too often flat under the walks. In the space below the lowest floor, such as a pit's depth or the gap under a bridge, many stages show one solid colour, so the level looks unfinished and the walk does not read as standing over anything. Every stage from 1 to 50 should show a real place there: water, a far wall, rock, a ravine. A test should keep it from sliding back.

The scenery tests already render panels and check things like seamless joins between panels. Nothing checks what sits below the walks. I want a test that, for each stage, takes the lowest floor top from PanelFloorRects. For every panel file it then counts colours in PanelPicture at or below that row, only where the picture is not ground. "Not ground" has to come from the same description that paints the floors, so I am exposing PanelGround, which is built on a GroundMask that DrawFloors also uses. That way the test's idea of ground can't drift from what gets drawn. With decks (open floors only faceDepth rows thick), much of that space becomes scenery, so the mask matters.

The threshold is that no single colour covers four fifths of the open pixels, so most times five must stay below open times four. Stages where the open space is less than 40 rows' worth across all files are skipped, because a thin sliver below a low floor can honestly be one colour. The lowest row is clamped at 0 in case a rect sits above the screen. The count uses int64_t to avoid overflow, and the failure message gives the percentage. The stage painters need matching work: undercrofts, ravines and spires, plus a shadow under decks so the walks stand out.